On the company (filial) registration screen, the municipality search button does nothing when clicked. Users should be able to pick a municipality from a lookup list and have its code filled into the municipality code field, so that saving stores it.

Right now TFoCadFilial::BotaoPesquisaMunicipioClick has an empty body, so the button is dead. The selection dialog that lists municipalities lives in the services layer, above the shell. I don't want the shell to include it directly and invert the layering. So I'll keep a function-local static PesquisaMunicipio, a std::function taking the target QLineEdit, behind an accessor in the anonymous namespace. setPesquisaMunicipio lets the program install the real lookup at start-up. The click handler returns quietly when nothing is installed. Otherwise it calls the lookup with DbeCodMunicipio and then puts focus back on that field.

The header needs the alias and the setter, plus <functional>. Services needs a PesquisaMunicipio that opens the multi-selection over the municipality table with a single choice. Program start-up must register it. The test should install it in initTestCase, seed two municipalities, choose CANOAS in the dialog and check that exactly one dialog appears. It should also check that the field holds 4304606 and that Gravar stores that code in codmunicipio.